The OIL compiler has no debugging mode. A program compiled today is built from plain runtime objects. It carries no source line numbers for its statements and blocks, and no names for its variables. A debugger cannot map a running statement back to its source line or show variables by name. We need an optional debug compile that builds the program's debugging counterparts instead, and that setting must reach every nested construct.

Right now each compiler builds plain runtime objects directly: TOilProgram, TOilProc or TOilFunc, TOilBlock, TIfLine and so on. Sub-compilers are created lazily through TCompiler::Sub, which only hands over the shared context. A debug flag set on the top-level program compiler would therefore never reach the for, while or expression compilers it spawns. The flag could go into TCompileContext instead, but only some compiler classes care about it. So I'll add a virtual DebugSwitch() that returns nil by default. Compilers holding a Debug byte, such as TCommandCompiler and TWithExprCompiler, return its address. Sub then copies the parent's value into a freshly made child, and only when both sides have a switch. A child made by a compiler without a switch keeps 0, so I need to check that every path to a statement compiler goes through a switch holder.

For choosing between the plain and twin objects, a small template NewPlainOrTwin<Plain, Twin>(debug) returns a unique_ptr<Plain> and keeps each call site to one line. The call sites, AddVariable taking a name, and ShareStacks all need updating. Tests should pin down two things. A debug compile yields the twin classes with correct source lines and variable names. A non-debug compile yields plain objects.